Callers can ask whether a PIN message can be made under a given RSA modulus without running the RSA operation. They cannot ask the same about pay data. I want a matching check for pay data, so a caller can find out up front whether the modulus can wrap it.

Today canGiveMessage sets the public key from the modulus on cipher_ and asks canWrap whether the PIN block fits. The PIN block is kBlockHex / 2 bytes. The static_assert that kMaxEntries is at most kMaxPinDigits records why the block itself always builds, so only the wrap size matters. Pay data is a SHA-1 digest, which is crypto::Sha1Digest::kDigestBytes long, so the check for it is the same apart from the byte count. Copying the two lines would duplicate the key setup. Instead I'll move "set the key, ask canWrap for n bytes" into a private helper, canWrapUnder. canGiveMessage and a new canGivePayData then each pass their own size, and the header gains both declarations.

The setPublicKey side effect stays the same for canGiveMessage. A test should check that canGivePayData agrees with whether getPayData actually produces output, for a modulus large enough and one too small. It should also check that canGiveMessage behaves as before.